The form's log test fails depending on the installed libcurl. Today it compares the whole log file against a fixed string that spells out libcurl's refused-connection message word for word ("Failed to connect to 127.0.0.1 port 1 after 0 ms: Couldn't connect to server"). Other libcurl versions word this differently, and the "after 0 ms" part depends on timing. The test should still check every line of the log exactly: timestamps, positions, our URL and SOAPAction suffix, and the later entries. For the two service-failure lines it should accept any single line of library text, so the suite passes on any libcurl.

The test in FormTest, LogLinesWhenLogLevelIsOn, reads Kranter_log.txt and compares it with EXPECT_EQ against a string built from a hard-coded `refused` text plus the `down` suffix. That text belongs to libcurl, not to us. Its wording and its elapsed-time figure are outside our control, so the exact match breaks when the library changes. The service tests are being relaxed the same way. They now only require that some library text comes before our " - URL:... - SOAPAction:..." tail and that it stays on one line.

I will turn the expected log into a std::regex and check it with std::regex_match, so the whole file still has to match. Only the library portion after "pos 4: " and "pos 5: " becomes `[^\r\n]+`. That keeps the library text to at least one character on a single line, so it cannot swallow the next log line. The `down` suffix holds regex metacharacters such as `.`, and it also has `:`, `/`, `#` and `-`. I escape these by running regex_replace on that character class, which keeps the suffix from drifting out of sync with a separately written pattern. The two FormClose lines contain literal parentheses, so those need escaping by hand.

I keep a full-file match, not a looser "contains" or "ends with" check per line, because the test also pins the order of entries, the empty versus "99" second field, and the raw "twee\r\nregels" entry. On failure I stream the actual log so the mismatch can be read. This needs the <regex> include. The rest of the test, including the check that the next start empties the log, stays as it is.